The command-line folder sizer sets up the headless services on every run, even with more than one thread, where the parallel scan never uses them. Sizing a folder, especially a small one, should cost only what the chosen walk needs, and the printed total should not change.

Today main builds a velnook::HeadlessServices before it checks the thread count. Only the threads <= 1 branch uses it, through hs.files.WalkFolders and SumWalk. ScanTreeInParallel takes just the root and the thread count, so with the default of 2 the services are built for nothing. I expect that setup is not free, but that still needs a look. Elsewhere ScanTreeInParallel is being made to start its helper threads only once at least two folders are pending. So the tool's own overhead should shrink in the same way.

My plan is to build the services as a temporary inside the single-thread arm of the conditional. The temporary lives until the end of the full expression. That covers WalkFolders and the whole SumWalk call, provided SumWalk uses up the walk before it returns and the TreeSize it gives back keeps no reference into the services. Both points need checking. The argument checks, exit code 2 for wrong usage, exit code 1 for an unreadable root, and the printf output stay the same. A test should compare the printed total for thread counts 1 and 2 on the same tree, and check the exit code for an unreadable root.